Tests reach straight into the form's link object to queue commands, check the queue, set the request index, read the device list and set the clock. Production code can do the same. That couples tests to the full link interface. Command-queue control should be reachable only through a narrow, test-facing access point. The tests should still drive the device the same way.

Right now, `f.link()` hands back a `DeviceLink`, and tests call `pushCommand`, `commandQueued`, `setRequestIndex`, `deviceList` and `setClockNow` on it directly. That means the link's public surface carries methods that only panels and tests use. It also means the e2e and window tests depend on the whole `link/device_link.h` header. I want the queue operations gathered behind a smaller `LinkControl` interface. Tests get at it through `LinkTestAccess::control(link)`, which fits the `LinkTestAccess::state` that is already used here. One alternative is to keep the methods on `DeviceLink` and only narrow the includes, but that leaves the coupling where it is.

In this serial start-up test, the edited module address is written by pushing commands 1 and 4. Those two pushes have to go through the control accessor, and the include has to change to `link/link_control.h`. The other tests change the same way. Fixtures that had `link()` probably gain a `linkControl()` helper, and `setClockNow` and `deviceList` move onto `LinkTestAccess`, which still needs to be checked. The order of the pushes has to stay as it is, because the first one queued runs last. The test should still confirm that both requests arrive in order after the read-back.